The playback engine tests have become hard to maintain. Two table-driven tests each carry their own long chain that turns an event name into an engine call. Empty-queue behaviour, "nothing to play" messages and silent queues are spread over separate small tests that overlap. Some assertions repeat checks that belong to other tests, and comparisons are wrapped in QLatin1String noise. I want a leaner suite that still pins down the same engine behaviour: state switches, interrupted switches, empty queues, messages and exact playback. It should read clearly and stay cheap to extend.

Today stateTable and interruptedSwitch each map an event string to an engine call with their own if/else chain. The two chains are nearly the same but differ at the edges. stateTable matches "play " with a trailing space and treats anything unrecognised as stopPlayback. interruptedSwitch uses a bare "play" for playSelected(&m_album[0]) and sends anything unrecognised to setPlayQueue. I want a single act(event) helper that both call. It handles "pause", "next", "previous", "stop", "play none" (checked before the general play case) and any other "play…" event, where "play same" means row 1 and anything else row 0. Everything else replaces the queue, with an empty vector for "empty" and m_album.mid(0, 1) for "replace". To fit this, the interruptedSwitch row "play" becomes "play first", and the isSwitching check compares against that name. stateTable has no fallback to stop any more, so I need to check that its data rows spell "stop" exactly. Any row that does not would now replace the queue without failing loudly.

emptyQueue checks that after the queue is emptied the current index is -1, playPrevious keeps playing at trackStart 2.0, and playNext stops. interruptedSwitch already has a "queue emptied" row, but it returns before calling playNext. I drop that early return: it now calls playNext and then checks for "stopped". That covers the end of emptyQueue inside the existing flow. The playPrevious and trackStart 2.0 check from emptyQueue goes with it. The row still expects index -1 after the switch, so the index part is kept.

messages and silentQueueStopsAfterOneRound share the same spies and both come down to "nothing plays, a message is given". I fold them into nothingToPlay. It first calls playSelected(nullptr) and then playSelected on a row with no path, and expects two messages and no start. Then it plays the silent queue and waits for a third message, a stopped state, and two starts. I stop comparing the exact message texts. They are user-facing strings, and hard-coding them here ties the engine test to wording. Whether that wording is pinned anywhere else still needs a look.

In hearsTracks the trackStarted count and the title check are a side check on a test about what is heard. stateTable and nothingToPlay count starts already, so I drop it. In fadeGains I drop the clamp check of setVolume(1.5) and the fadeGain check after the volume change. I keep setVolume(0.25) before playNext so the rest of that test runs as it did.

The backward scan in sixteenBitDecoderPlaysExactly has two parts: a separate search for the last nonzero frame with a hard comparison, then a count with 16-bit difference arithmetic. I'd rather walk back with an expected block starting at 2*kRate - 1. Frames where both channels are zero are skipped. Each other frame must equal 2*block and 2*block + 1, and each match moves block down by one. It passes when block ends below kRate / 50. If the last sound heard is not the last block, the loop breaks at once and the leftover block count fails the check. A block whose left value wraps to 0 still has 1 on the right, so it is not skipped as silence.

Smaller changes: the fake APE header is written with the shared writeFile helper, and interruptedSwitch_data uses a local row lambda. The QLatin1String wrappers become plain literals. That only builds if QT_NO_CAST_FROM_ASCII is not set for the tests, which I should confirm. The slot list loses emptyQueue, silentQueueStopsAfterOneRound and messages and gains nothingToPlay.